A search query that repeats a word, even in a different width or case, should give the same matches as the word typed once. Repeats should not use up the word limit and push out later, different words. Only the first six distinct words should count.

The kCases table already shows that "news" alone yields the matches {3,1}, {3,2}, {0,1}, {3,0}, and that blank-only input finds nothing. What it does not cover is a query where the same word appears more than once. Probably the matcher counts every token toward its cap of words, so a repeated word takes up slots that later distinct words should get. It may also produce duplicate matches. The fix I want is to normalize each token, at least for full-width forms, ideographic spaces and case, judging by the cases. After that I drop tokens already seen, and only then apply the six-word cap.

I still need to check where the cap is enforced, and whether normalization happens before or after splitting. Two new rows pin the behaviour down. The first, a_word_again_counts_once, mixes "news", full-width "ＮＥＷＳ" and "News" with an ideographic space, and must match the plain "news" row exactly. The second, only_the_first_six_distinct_words_count, repeats "yahoo" and then lists seven distinct words in total. The expected result is only {0,1}, so the trailing seventh distinct word must not contribute a match.